The text export now builds its lines in place and converts them to GBK unit by unit instead of handing the whole padded text to the code page converter. We need confidence that the per-unit GBK output is byte-for-byte what the converter produces, including for surrogate pairs and lone surrogate halves. Otherwise exported files could silently differ from before.

The export test compares the in-place export against an eager export that pads every cell and runs cp::EncodeGbk over the whole text. That covers realistic records, but only the units those records happen to contain. The per-unit path, cp::AppendGbk, should be pinned against cp::EncodeGbk directly. I'll add a test in the code page tests. It walks every first-plane unit from 0x80 up to but not including 0x10000, skipping the surrogate range 0xD800–0xDFFF. For each unit it encodes that single unit both ways and asserts equality, printing the code point in hex on failure. ASCII below 0x80 is left out of the sweep.

Surrogates can't be checked one unit at a time, because a pair should yield a single '?'. So I'll feed whole texts instead. These cover a valid pair between ASCII letters, a lone high half, a lone low half followed by a letter, a high half followed by a full pair, the pair U+DBFF U+DFFF between Chinese characters, a reversed low-then-high order, and the empty string. Failures print the text through cp::Utf16ToUtf8. The test needs the base/gbk_codec.h include.